The kit's call-control entries currently run on engines that refuse everything until a caller installs their own. As a result, a plain porinit gives no working ISDN stack. By default the kit should run its own Q.921/Q.931 engines: one data link per D-channel interface and one call control per D-channel (NFAS group). Tests must still be able to install refusing engines or stubs.

Today kitEngines() returns s_defaultEngines whenever s_pEngines is null. That object is a bare KitEngines, whose virtuals (casFromDriver and the others) refuse. setKitEngines(nullptr) and "never called" therefore mean the same thing. I want them to mean different things. If setKitEngines was never called, the kit's real stack is used, which I expose as kitStackEngines() so it can be reached directly. An explicit null still installs the refusing engines, because the entries' own tests rely on that. A pointer alone can't tell these two cases apart, so I keep a separate "was set" flag instead of overloading null. I also rename the default object to s_refusingEngines so the name says what it does. The header comment has to explain both defaults, and that init drops every engine and call while startInterface builds the interface's engines.

The stack engines probably need a way to end calls that a RESTART or data-link procedure has already handled on the wire. For that, Q931 needs a clearCall that sends nothing and still reports ReleaseInd. The test doubles need drivers and frame links so the real stack can run in tests. Tests should pin down three cases: the stack is the default, null refuses, and an explicit pointer wins. One edge case needs a look: the flag lives for the whole process, so test resets may have to account for it.